Before the binaural filters run, each voice's input is folded from stereo to mono, and today that fold is a plain scalar loop on the audio thread. It should run on the vector instructions the CPU always has (SSE or NEON). The output must stay byte-for-byte what the scalar loop produces, so binaural output does not shift, and this has to hold for every frame count, including odd tails.

In InterpolateMono the voice is mixed into s.mixScratch as interleaved stereo at gains of 0.5 each. A loop then writes mono[k] = stereo[2k] + stereo[2k+1] for each of `run` frames. That loop runs for every binaural voice, every block. I want to move it into the mix kernels header next to AddScaledStereo. There will be a FoldToMono that uses SSE or NEON, plus a FoldToMonoScalar reference. I won't add runtime dispatch the way SelectAddScaledStereo does, because SSE and NEON are always present on their architectures, so a direct call is enough. Bit-exactness comes for free: each output is one float add of the same two inputs, with no reassociation. The vector code only has to deinterleave pairs and add them, then finish the remainder in scalar.

The test should compare the two versions with memcmp across frame counts of 0, 1, 3, 4, 5, 7, 8, 1023 and 1030. That covers empty input, tails shorter than a vector, and exact multiples of the vector width. It should also put a sentinel one past the end to prove nothing is written beyond `frames`. One hand-checked frame, 0.25 + 0.5 = 0.75, pins down what the scalar reference computes.